When a PDF loads in the preview, the first page is rendered only after the page sizes are known, so it shows up late. The client should get a good guess of the fitted first-page width up front. That way it can render the page immediately, at the right pixel width, without waiting for the layout.

Today PdfPreview::load clears the view and pages and calls m_client->open(bytes) with nothing else. The view can only compute a fit-to-width size once m_sizes is filled. So the first render probably waits for the sizes round trip. I want the view to predict the width it will later ask for and pass it to open. The view knows its viewport width and pdf_page_layout::kMargin on each side. If the pages will overflow, a vertical scroll bar appears, so I subtract its sizeHint width when the bar isn't visible yet, unless the policy is ScrollBarAlwaysOff. I clamp the result at zero.

The guess only holds if the first page is the widest. When devicePixelRatioF isn't 1.0, the size gets rounded twice, from points to view units and then to pixels. An exact match can't be predicted there, so I return 0, meaning "unknown". The client and open's signature need updating to accept this. A test should check that the guess equals the width later requested at ratio 1, with and without a visible scroll bar.